The test that opens the "Default" data store only makes sense against SQLite. Today it runs for every database kind and skips itself on all but SQLite, so each non-SQLite run reports a skipped test. The test should run only for SQLite, and the other database kinds should not list it at all.

At present DefaultOpensTheDefaultDataStore is a TEST_P on RecordsetDatabaseTest. That suite is instantiated over nvx_test::kAllDatabaseKinds, so the test is generated for every kind. It then calls GTEST_SKIP unless GetParam() is DatabaseKind::kSqlite. The skips are just noise in the output, and they hide the fact that the test was never meant to run for those kinds. I could keep the runtime guard, or filter tests by name. A cleaner route is a separate fixture: RecordsetSqliteTest, an empty subclass of RecordsetDatabaseTest, so it keeps the same setup and connection handling. I instantiate it with testing::Values(DatabaseKind::kSqlite) under the prefix Sqlite, reusing nvx_test::DatabaseKindName for the parameter name.

Once that is in place the skip guard has no purpose, and I drop it. The body stays the same: it still reads odbcinst.ini from ODBCSYSINI. I also have to check that no other SQLite-only tests in the project use the same skip pattern and should move to the new fixture. The test name changes to the Sqlite/RecordsetSqliteTest prefix, so any CI filters that match the old name need a look.